Today an administrator cannot limit how many sessions one client address holds at once. The "account probing protection" switch sits hidden on the IP filter page, where nobody can change it. Both should be visible and settable on the Advanced page so one noisy client can be reined in.

Right now the IP filter page builds a `RobotProtected` checkbox and hides it at once. In the settings table, `RobotProtected` is listed as read by the applet only, with no field behind it, so the service never acts on it. There is also no per-address cap on concurrent sessions. The service is gaining per-address session counts and a login guard. The natural home for both switches is the Advanced page, next to the global connection limits. So I add a "安全防護" group with a spin box for `MaxConnectionsPerIp` and a hint that 0 means no limit. The `RobotProtected` switch goes there too, with a label spelling out its rule: ten failed logins from one IP within ten minutes pause that IP's logins for ten minutes.

The hidden checkbox has to leave the IP filter page, or two widgets would write the same key. In the table, `RobotProtected` becomes a held `Switch` bound to `robot_protected`, still defaulting to 1. `MaxConnectionsPerIp` defaults to 20 with a range of 0 to 9999, so the struct gains both fields. The table test's count goes from 34 to 35, and `RobotProtected` no longer counts as unheld. Tests should check that the spin box shows 20 and that the IP filter page's Apply no longer writes `RobotProtected`.